The owner-drawn menu class repeats the same logic in several places. Teardown of a menu and its submenus is written twice, and the "radio or check mark" decision is copied into both the classic and the XP drawing styles. I want each piece in one place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now `DestroyMenu` takes `g_menuLock`, erases `m_hMenu` from `MenuList()`, and then calls `ForgetHandles` on each submenu. `ForgetHandles` does the same erase, recurses into its own submenus, and then calls `Detach`. The only real difference is that top-level step. The menu being destroyed must keep its handle, because `CMenu::DestroyMenu` still needs it. Its submenus should drop theirs, because those handles go away with the parent's. So I'll fold both into one private `Unregister(bool forget)`. It detaches only when asked, and it always recurses with `true`. Calling the old function from `DestroyMenu` would not work, because it detaches before the handle is destroyed.

In the drawing code, both styles fill a `MENUITEMINFOA` with `MIIM_CHECKMARKS`. If `hbmpChecked` is set they draw a radio mark, otherwise a check mark. The offsets differ, though. Classic draws the check at `box.left + 4` and the radio at `box.left + 5`, while XP uses `+5` for both. A shared static helper therefore has to take separate check and radio x values rather than one position.

Tests should pin down four things:
- After destroying a parent, `IsOwnerDrawMenu` is false for both the parent and the submenu handles.
- The submenu objects no longer hold handles.
- The parent's handle is really destroyed.
- Checked and radio items put their marks at the same pixels as before in both styles.